The window tests assume that closing a window destroys it: they wait for their pointer to go null, and cleanup deletes only the windows still loaded. A closed window should instead be checked as closed and no longer loaded, and cleanup must free every window a test made, including closed ones.

Today almost every test's cleanup repeats the same loop, deleting whatever `Forms::loaded()` returns. A window that was closed and unloaded is no longer in that list, so if it is not destroyed on close it stays behind for the next test. Only tst_Supervise guards against a child going with its parent: it collects `QPointer`s first. The other tests delete raw pointers and could delete a child twice. Checks such as `QTRY_VERIFY(!m_picker)` also probably stop fitting once a closed window survives.

I want one helper in TestSupport rather than a fix to a dozen copies of the loop. `deleteWindows()` walks the registry's full list (`Forms::registered()`, loaded or not) into `QPointer`s and then deletes them, so a child already taken by its parent is skipped. `unloaded()` checks that the window pointer is non-null, that the window is hidden, and that it is absent from `Forms::loaded()`.

A window the registry never saw is not reached, so tst_frmError's plain `frmOther` widget has to be passed to `Forms::add`. Tests should pin down that an OK, Cancel or close leaves the window unloaded but still alive.